In a table with a foreign key that references the same table, an update that changes a row's key can be rejected as if another row still refers to the old key. The row that refers to itself is being rewritten in the same update, so its reference to the old key does not hold it back. That update should succeed, as SQL allows, when the new row no longer refers to the old key. It should still be refused when the new row keeps referring to the old key.

Today `Update` calls `CheckReferencingRows` with the before-image and the changed-key marks. For each referencing FICB whose key the update changes, it calls `du::CheckChildren` with only the old row. The child check looks up the old key among the referencing entries. In a self-referencing table it finds the row's own entry, which still carries the pre-update reference, so the update fails even when the new row points elsewhere. The check can't tell that this entry goes away with the row, because it never sees what the row becomes.

I'll give `CheckReferencingRows` an optional `after` row, defaulting to nullptr, and have `Update` pass `now`. It forwards `after` to `CheckChildren`, which in the other file decides whether the row's own entry still holds the key. Skipping the own entry unconditionally would be wrong: if the new row still refers to the old key, the update must stay refused. The defaults leave delete callers unchanged, and a null `after` means the row is deleted. Tests should pin down three cases. A self-referencing row whose key and reference both change succeeds. One whose key changes but whose reference still names the old key fails. One where another row refers to the old key fails.